Numbers read from the settings are used just as they are stored. A stored plug-in bar width of 2,000,000,000 twips makes the bar cover the pages, and closing it takes minutes. Stored numbers should be read only within the range each setting allows. The plug-in bar width should be accepted when stored as decimal text with surrounding spaces.

Today `Configuration::read(NumberSetting)` hands back whatever `number(setting.key())` returns, with no limit at all. `plugInBar()` calls `toInt` on the stored text. It gives nothing when the text is not an integer, but any in-range int goes through, so a huge width reaches the view and the closing animation. The settings seem to carry their own range: `NumberSetting` has `range`, and `TextSetting` has an optional `number`. The clean fix is to clamp at the single read point, not at each caller. So I bound `read.value` with `range.bounded`. I also add a general `number(TextSetting)` and make `plugInBar()` an inline call to it.

For the text case I parse with `toDouble` after `trimmed()`. That accepts " -2760 " and "1e300". I reject non-finite values, clamp with `boundedReal` (or a default `NumberRange` when no range is set), and round with `lround`. The test should pin down these cases: width and left clamped to ±`kMaxTwips`, a negative height read as 0, TextChar left whole, and a non-number like "wide" giving nothing. The plug-in host's stored-bar callback should probably use `plugInBar()` too.